Some code outside the library needs to use the report designer window class TfrmReportDesigner, and it currently cannot. In a shared-library build the class is not exported, so linking against it fails. It should be reachable from that code, matching the other program-facing classes and functions being opened up.

Right now TfrmReportDesigner is declared as a plain class deriving from TLXForm, with no export annotation. In a shared build its symbols stay hidden, so any consumer outside the library that constructs or drives the designer window fails to link. The preview form TfrmLXPreview, TFileSaveDevice, TBandSurface::Band and several helpers such as GetValidPages and TCodePage::Ansi are getting the same treatment. That suggests a separate program or test target links against the library and needs these.

I'll use LXR_PROGRAM_EXPORT from platform/core/export_macro.h, the same macro the preview form uses. I won't use LXR_EXPORT, which the preview-control helpers use. The intent seems to be "exported for the program" rather than public API. I'm marking the whole class rather than single members, because callers need its constructor, virtuals and vtable. The header must include export_macro.h directly. A useful check is that the consuming target links and can construct the designer window in a shared-library build. A static build should behave exactly as before.